The command-line tool cannot be built or run correctly as a Windows program. Its output helpers write to POSIX descriptor names that come from a Unix-only header. The ISO timestamps it prints take their UTC offset from the C library's "%z". On Windows, "%z" gives a zone name, not "+0100", so the offset comes out garbled. The tool should build for Windows and behave the same there as on Linux. It should write to stdout and stderr, and it should print times such as 2026-12-07T14:05:09.123+01:00 with a correct numeric offset. Scripts and tests run under wine depend on this.

Right now this file includes unistd.h only so that PrintError can pass STDERR_FILENO to WriteAll. The other command files do the same with STDOUT_FILENO and STDERR_FILENO. IsoTime formats the local time and then runs strftime with "%z" into an 8-byte buffer. It slices that result into "+01" and "00" and falls back to "00" when the string is shorter than 5 characters. On Windows, "%z" gives a zone name. The slicing then produces nonsense, and a long name may not even fit in the buffer.

For the offset, I compute it myself and stop trusting "%z". I already call localtime_r on the instant, so I also call gmtime_r on the same seconds. The difference between the two broken-down times is the offset in seconds. Calendar fields are awkward, but the two forms are never more than a day apart. So I take the tm_yday difference and, when the years differ, clamp it to plus or minus one. That covers New Year's Eve, where yday jumps between about 365 and 0. I print the sign separately and format the absolute minutes as hours:minutes with two digits each. That gives "-03:30" as well as "+05:45", and "+00:00" for UTC. localtime_r and gmtime_r are not native on Windows, so the Windows build probably needs its own shims for them, and I need to check that.

For output, I add WriteOut and WriteErr next to PrintError and declare them in the header. They call WriteAll with 1 and 2, which are stdout and stderr on both systems, so no platform header is needed here. The call sites in the flash command and in main then switch to these. The terminal-specific parts (echo-less password input, isatty, console setup) move to a separate console module that lives outside this file.

A test should pin down IsoTime's format. It should check the millisecond field and an offset that matches "[+-]\d\d:\d\d", ideally under a zone with a half-hour offset and near a year boundary. The wine-run process tests should also check that --help and --version reach stdout, and that usage errors reach stderr with the "karvenzop-cli: " prefix.